The shipped "WebSize" scheme puts 1600 pixels on every photo's longer side, so a photo that is already smaller, say 640×400, gets blown up to 1600×1000. For a web size that is the wrong result: it makes the file bigger and the picture softer. A scheme's image-size step should be able to say "only make photos smaller". With that setting, a photo already within the target keeps its size and its exact pixels. WebSize should use it. Existing schemes, and files from programs that never set it, must keep enlarging as they do now.

Today `ImageSizeParams` is a 40-byte record. `applyMode` sits at offset 36 and offset 32 holds an unused `reserved` word. `ImageSizeReplayTarget` turns the recorded width and height plus the apply mode into a target for the photo at hand. The modes are to width, to height, the long side, pixel count, or as recorded, and mode 0 means no type was chosen and fails. The target is always computed, never compared with the photo. With the long side at 1600 and a 640×400 photo, the result is 1600×1000. That is the whole problem. There is no way in the record to say "don't enlarge".

The free word at offset 32 is the natural home for the new setting. Earlier writers, including the image-size dialog, leave it at 0, so treating 0 as "enlarge as before" keeps every existing scheme's behaviour. The size stays at 40 bytes and `applyMode` stays at 36. I'd rather not widen the record or fold the setting into `applyMode`. Doing that would change what old files mean and make the mode values harder to read.

Under the flag the rule must hold for every mode, not just the long side. For the long side, a photo with both sides within the target keeps its size, in landscape or portrait. A photo whose long side already equals the target, like 1600×900, keeps its size too. A larger one is still reduced, and 1601×20 still becomes 1600×19. To width with 800 leaves a 640×480 photo alone. Pixel count with 800×600 leaves a 400×300 photo alone. The "as recorded" mode is the tricky one. An 800×600 record against a 1000×500 photo would shrink the width but stretch the height, and I want the photo kept as it is there. So the check is probably best framed as "keep the photo when the target would make either side larger". The flag must not rescue a record with no type: mode 0 still fails.

Keeping the size is not enough on its own; replay must hand back the photo's own pixels. Running the smart resize at the same dimensions could still disturb them. So in `ReplaySchemeStep`, when the target equals the photo, I copy rather than resample, the same way the `skipImageSize` path already returns an identical image.

Storage needs a fixed form. The writer stores any nonzero value as 1 and keeps bytes 33 to 35 zero, and the reader gives back 0 or 1. That means the "image size reserved" slot has to come out of the clamped-or-refused test, because offset 32 now has a meaning. Elsewhere, the `WebSize` shipped scheme sets the flag, and the ask-image-size-type dialog gets a checkbox bound to offset 32. The header comment and a `static_assert` on the offset go with the rename.

The tests should cover each of these points. I'll add the shrink-only cases next to a case without the flag, where 640×400 still grows to 1600×1000. I'll check that replay under the flag returns the same image. I'll round-trip stored values 0, 1, 7 and a large negative through `Written` and `ReadSchemeStep`, checking byte 32, the zero bytes after it and the value read back. The shipped-scheme test should fill photos with noise, so any resampling on the kept sizes would show up.